When a distribution's build of the program leaves out the embedded updater, asking for an update still goes ahead: it reaches the point of writing out an updater that is not there. Such builds should refuse the update the way packaged installs already do, with the same message that points to the system's package manager.

Today CMyCommWndParent::LaunchUpdater refuses only when IsReplaceableProgramFile says the program file must not be replaced. That happens when it matches m_csPackagedProgramFile or this user cannot write it, and the refusal shows IDS_UPDATE_PACKAGED. A distribution that strips resource "EXE" 135 from its build still gets past that check when the file is writable. It then probably tries to write the updater, and WriteUpdaterResource returns 0 because nothing is there. That failure is less clear than telling the user that updates come through the package manager.

I want to decide once, in the constructor, whether the resource exists. A new HasUpdaterResource checks QFile::exists on the resource path. The result goes into m_bUpdaterEmbedded, and a missing updater joins the existing refusal through an OR. Checking the resource inside LaunchUpdater itself would be harder to test, because the test binary probably does carry the resource. So I add a setter, SetUpdaterEmbedded, to force the missing case. The test extends the refusal loop with a case where the program file is replaceable but the updater is marked absent. It pins down the same message, a result of 0, and nothing started.